When a run prefetches its lookups, it asks the database all of them and waits for every answer before the run goes on. The lookups are pipelined, but the run still sits idle for the whole round of answers, which is the latency prefetching was meant to hide. The database should answer the prefetched lookups while the run keeps working, with each answer read only when a lookup needs it. Answers never read must be discarded before the connection does anything else, so that writes and other queries behave as they do today.

Today `RunSavings::Prefetch` calls `RunQueries`, which pipelines the queries `kMaxBatch` at a time and sends the next batch while the one before is answered, but returns only when every answer has been read. On the Postgres side, `ReadBatch` takes the oldest `SentBatch` out of `sent_` and reads all of its results plus the sync in one loop. There is no way to read half a batch and come back to it later, so there is nothing a non-blocking prefetch could build on.

The core of the work is to make reading incremental. I will split `ReadBatch` into `ReadQuery`, which reads one result for the oldest batch. Each `SentBatch` will carry a `next` cursor and stay at the front of `sent_` until its sync is read, which ends it. `ReadBatch` then just loops over `ReadQuery`, so `RunQueries` and the write path keep the behaviour they have now. If the server sends a result where the sync is due, the session is out of step and I treat it as lost. A prepare that fails must still erase its entry from `pipelinePrepared_`. Each query's trailing null result must still be consumed.

I considered simply firing every asked query at once. But that lets an unbounded amount of output pile up in the socket and on the server. Instead I keep two batches on their way: `SendAhead` sends the next slice of `asked_`, tracked by `askedSent_`, whenever fewer than two are in flight. That follows the shape `RunQueries` already has. The batches sent this way are flagged `asked`, since their refusals go to whoever reads them: `NextAnswer` hands back null for a refused query, and null again once all answers are given.

The hard rule is that anything else the connection does must first get rid of unread answers. `SettleWrites` already runs before anything else the session does, so it is the natural place. It will read and drop what is still in flight and forget the unsent part of `asked_`, while still throwing the failure of a refused write. `DropAnswers` does the same on request. A lost connection throws `Failure`, and `RunSavings` has to catch that and fall back to the lookup's own query.

Around this, the `RoundTrips` interface gains `AskAhead`, `NextAnswer` and `DropAnswers`, with defaults that decline. `RunSavings` reads ahead only up to the lookup it needs, and forgets the rest on `Stop` and on writes to the ncm. Before a lookup goes to the inner connection, it reads the remaining answers ahead, since the connection drops unread ones.

Tests should pin down several things:
- answers come back in order and match what `RunQueries` gives;
- more than two batches' worth of queries are all answered as reading proceeds;
- a refused query yields null while later queries are still answered;
- stopping partway and then writing drops the rest, and the write still works;
- a lost connection surfaces as `Failure`.